Reading an archive while another process edits it in place is not coordinated today. A reader can open the file in the middle of an edit and see a directory that is half overwritten. Likewise, an edit can overwrite bytes that a reader is still reading. A journal left by an edit that died after the reader checked for one can also slip through, and the reader then reads the half-edited file. The wanted outcome is that readers and edits in place wait for each other, so each sees a whole archive. A reader must never read what a dead edit left behind; it rolls that back first or gives up as busy.

Right now OpenArchiveFile calls Recover once, then OpenForReading, which just opens the regular file and reports its size. Nothing stops an editor from writing the directory while the reader reads the header and entries. Nothing stops Recover's or Undo's Apply from writing under a reader either. The editor lock uses flock on the whole file and is held for the length of an edit, so readers cannot share that lock without blocking every edit. I want a separate read/write lock that only spans the actual overwrite. I'll use an OFD byte-range lock on a byte past the largest possible archive, so it never overlaps real data. OpenForReading will take the shared side and re-fstat, so the size it reports is the size after any edit it waited for. EditLock::Acquire opens the same path but must not take the read lock, because its descriptor outlives the edit's own writes. So I'll split out OpenArchivePath as the plain open and have the editor lock use it. LockForReading also has to let through a process that already holds the EditLock on the same device and inode. Otherwise an editor reading its own archive would deadlock against its own write lock.

There is still a window. Recover can see no journal, and then an edit starts and dies before the reader gets the read lock. I'll loop: recover, open with the read lock, then check journal::Orphaned. If it reports an orphan, I close and try again. I'll cap the loop at three looks and then return ArchiveBusy, so an edit that keeps dying does not make the reader spin forever. Warnings from each Recover are gathered into the final result.

For edge cases: on file systems without OFD locks (ENOLCK, EINVAL, EOPNOTSUPP, ENOSYS), both sides go on without locking. A journal that belongs to another file is not an orphan for this archive. A damaged journal is left for Recover to refuse.

The test should check two things. A reader blocks while the write lock is held, and an edit blocks while a reader's descriptor is open; each then finishes with the whole content. It should also check that Orphaned returns true for this archive's own journal and false for another archive's journal.